Several end-to-end test files each define their own copy of the same tiny application delegate, which returns from the payment app by handing the URL to PaymentKit. Sometimes it is named ForwardingDelegate, sometimes ReturnsFromPayment. Tests should share one definition so the payment-return behaviour is defined in one place and stays consistent.

Today the service-order end-to-end test declares a local ForwardingDelegate in its anonymous namespace. didFinishLaunching returns true, and openURL forwards to PaymentKit::sharedInstance().handleOpenURL. The payment test has an identical ForwardingDelegate. The shopping-cart and orders tests carry the same class under the name ReturnsFromPayment. Four copies of the same behaviour will drift apart the moment one of them changes, for example if the return path starts needing extra handling.

I'm moving the class into a shared support header next to BackendServer and UiTest. I'm keeping the name ReturnsFromPayment because it says what the delegate is for. Each test then includes that header and passes it to setDelegate, and the local definitions are deleted. The orders test defines its copy at global scope rather than in an anonymous namespace, so dropping it avoids a clash with the shared type. No test assertions change. The existing payment flows returning through the application are what show the shared delegate still forwards URLs correctly.